When an upstream server answers with a status line like "HTTP/1.1 099" or "HTTP/1.1 600", the response boundary parser accepts it as a normal response. These codes are not HTTP status codes. Such responses should be treated as broken and produce the same 502 error page as other malformed upstream replies.

ResponseBoundary's internal Parser overrides on_response_impl and only records the status into code. It ignores the error_code it is handed. The underlying parser accepts any three digits, so 099 or 600 passes straight through, and callers then treat it as a real response. HTTP only defines 100–599 (RFC 9110, section 15). The cleanest place to refuse other values is this callback, where the code first appears: I set ec to http::error::bad_status when status is below 100 or above 599. That makes the parse fail the same way a non-HTTP reply does. I prefer this to checking code later in ResponseBoundary, because rejecting it in the parser stops body framing from ever using the bogus code. I still store code before setting ec, which does no harm.

The boundary values matter. 100 and 599 stay valid, and 099 and 600 fail. The interim-code handling near is_interim should probably be unaffected, but it is worth a look. Tests in the FailsOnBrokenOrOversizedResponses table should pin 099 and 600 to a 502 with a Content-Length: 0 head.